The spawn code, and the other places that switch on an object's kind, identify walkers, shots, pickups and big monsters only by bare numbers such as 17, 24 or 28. Reading a case or a check like `b.kind == 17 || b.kind == 32` means hunting for what each number is, and the same numbers are repeated across several files with nothing tying them together. I want every kind and spawn code named once, in one shared place, and used by name everywhere, with no change to what any code spawns or how it moves.

Today `Lookup` maps a spawn code to a role and a blueprint through a switch on raw integers, and the blueprint repeats the same integer as its `kind`. `ShotVelocity` switches on the code again to choose each shot's starting velocity. `SpawnMonster` then tests `b.kind` against 17, 20, 28 and 32 to decide who stands still, who gets full health, rage, a home row or a phase timer. The dispatcher in the update code, `MonsterClass`, the icon table and the gun-shot target test all switch on the same values separately. Nothing but the reader's memory keeps them in step.

I plan to give each kind a named constant in a shared object-kinds header and use those names in every switch and comparison. Moving the names somewhere shared, rather than into a local enum in this file, matters because the update, fight and editor code need the same names. If the names are plain integer constants, `r.kind` and `b.kind` stay `int32_t` and the stored values do not change. An enum class would force casts at every comparison with a stored kind.

The awkward part is that a few spawn codes are not kinds. Code 9 creates a kind-8 lobbed shot that flies left, code 30 creates a kind-3 shot aimed in a sweep, and code 26 creates a second hoverer whose blueprint kind is 24. I plan to name these with a `Code` suffix (`kLobbedShotLeftCode`, `kSweepingShotCode`, `kSecondHovererCode`), so nobody compares a stored kind against them by mistake. The mappings must stay exactly as they are. The 9-or-30 branch still writes kind 8 or 3, the case-26 blueprint still says `kHoverer`, and `ShotVelocity` still gives code 9 its negative horizontal speed. One small help: if two names end up with the same value, the switch fails to compile on a duplicate case.

Other code has to change in the same sweep. The fixed-point helpers are now reached as `fixed::Shl`, so I drop the `using monsters::Shl` here and qualify each call. The double-shot flag is read through `g.progress.doubleShot`, matching where the game state now keeps it. The includes change to pull in the object-kinds and objects headers, and `monster_common.h` moves into order. This file also stops including `monsters/spawn.h`. Where `SpawnMonster` is declared after that still needs a look, so callers keep compiling. In the other files, `MonsterClass` drops its unused `GameState&` parameter, so callers such as `Strike` have to pass only the kind.

I am deliberately not changing behaviour. The random draws in `ShotVelocity` keep their order and ranges, because reordering them would shift the random sequence and change later gameplay. The picture numbers, roam bases and frame counts in the blueprints stay literal for now. They are not kinds, and naming them belongs to a separate change. An unknown code must still fall through to `default` and return false, so nothing is created.

A test should spawn every code the table accepts and check the resulting role, `kind`, image and health against the values from before. It should pin down the three odd mappings in particular: code 9 gives kind 8 with leftward velocity, code 30 gives kind 3, and code 26 gives kind 24 with image 182. It should also confirm that a code outside the table, such as 12, spawns nothing, and that big jumpers and pickups still get a direction of 0.